Loopery's run-long state, such as the score popup list and the train and flash images, lives in loose globals. A new game cannot put it all back to a fresh start in one step, and tests must clear each piece by hand. It should be gathered into one record that can be reset as a whole.

Right now the effects header declares PopupList as a loose extern list, with a comment saying it lasts for the whole run. The effects code also draws TrainImage and FlashImage as bare globals. The rest of the program appears to be gathering its state into named records, since tests also switch from bare globals to Core, Frame, Draw, Audio and HighScores. Loopery's own state is left scattered. I'm putting its pieces into a single LooperyState object called Loopery. The effects source defines it, along with a reset function that assigns a fresh LooperyState and a fresh GameBoard in one step, so nothing is left over by mistake. I'm not keeping the old globals as aliases, because then two names could point at the same data.

The header stops declaring PopupList and instead includes the loopery_state header, so anyone who includes the effects header still gets the popup type and the new record. Every caller has to change to Loopery.PopupList, Loopery.FlashImage and Loopery.TrainImage. That covers the stations, effects and game-test fixtures and the screenshot driver. The popup behaviour itself stays as it is: AddPopup still adds n to GameScore, and each popup still lasts kPopupFrames frames. The effects test should keep confirming that the list is empty after 120 frames. It should also confirm that the crash burst draws 12 flashes using Loopery.FlashImage.